The virtual grid has no column headings. Nothing tells the user which column is the rating, which is the source and which is the translation, and the first row starts right at the top. I want each column to have a heading with its name, sitting directly over that column and spanning the full height of the band above the first row. The rows, and the row numbers with an empty corner above them, should start just below that band. This matters because grids with several editor columns are unreadable without labels.

Today the grid lays out its row separators and cell controls from the top edge. No child window carries a column's name, so the column titles handed to AddTextColumn and AddEditorColumn in the test frame probably go unused for display. I need a band at the top where each column shows its name. The first row, and the first row separator above it, then has to move down by the height of that band. Below the band the row-number labels keep starting with an empty corner label, then "1".

I'll make each heading a wxStaticText child of the grid, labelled with the column's name. Each is placed at y 0 and the column's own x, and its height equals the y position of the first row separator. Drawing the text in a paint handler would give the same look, but real child windows are easier to hit-test and to query from tests, and they match how the row labels and separators already work as child windows. The layout code that puts row separators and cells must add the heading height as an offset. It also has to keep the first cell exactly one pixel below the first separator. It must keep the x of each displayed cell equal to the column's GetX. The first separator should stay movable, so the user can still resize the first row. Resizing and horizontal layout changes must move the headings along with their columns.

The test builds a 900 by 400 frame with one text column and two editor columns, fills it with 30 rows and selects an item. It checks several things: the first separator sits below y 0 and is movable, the corner label is empty and the next label reads "1", and each heading is shown at y 0 with a height equal to the separator offset. It also checks that the first displayed cell in each column sits at that offset plus one, at the column's x. The test takes a screenshot on request for a visual check.